Start-up is slower than it needs to be. Every launch checks which format families FFmpeg can decode, and that check pulls in FFmpeg's device library, which brings in the filter library and costs tens of milliseconds. The program never plays from a device. The plugin report should still say which families load and which fail, but start-up should not pay for it.

Right now this file links libavdevice directly. HasDemuxers runs avdevice_register_all once, on its first call, whatever names it is given. AudioEngine::Start calls CheckFormatFamilies on every launch, so the device library and its filter dependency load before anything plays. Two things need to change. First, the family check should run lazily: PluginReport calls it, a familiesChecked_ flag guards it, and PluginReport therefore loses its const. Second, the device registration should happen only when a demuxer that lives in libavdevice is asked for, which here is "libcdio". I'll dlopen libavdevice.so with the major version number appended, using RTLD_NOW | RTLD_LOCAL, look up avdevice_register_all with dlsym, and do it inside a call_once.

For the major version I'm borrowing LIBAVFORMAT_VERSION_MAJOR, because the device library doesn't get included any more. That is probably right for matching FFmpeg releases, but it is worth confirming. If the library or the symbol is missing, I return quietly; the av_find_input_format lookup for libcdio then fails and the CD family is reported as failed, which is the honest answer. The build should drop the link against libavdevice and probably needs -ldl. A test should check that Start no longer fills the family lists, that the first report fills them and later reports don't duplicate entries, and that non-CD demuxer checks never load libavdevice.